The main window follows the abort-and-idle rules of the window protocol (render requests, box presses, drag moves, close while rendering) with its own copy of that logic, while a separate protocol component enforces the same rules against the engine thread's raw queue and idle event. Two copies of the same rules can drift apart. The window should run on the one shared protocol, going through the engine abstraction it already holds, so that tests driving the window with a recording engine exercise the real protocol.

Today ViewerEngine declares its own post, isIdle, resetIdle and waitIdle, and ThreadedEngine implements them by reaching into the engine thread's queue and idle event directly. WindowProtocol wants something different: a ThreadQueue and a ManualResetEvent, which it posts to and resets itself. The main window only has a ViewerEngine, so it cannot hand that protocol what it needs. That is why it keeps its own renderBusy_ flag and abort handling.

I plan to make WindowProtocol depend on the engine port, the interface that already carries the post and idle calls, and have ViewerEngine derive from EnginePort. The four declarations move out of ViewerEngine into that base, and its header comment changes to describe the port. ThreadedEngine's overrides stay in place but forward to engine_->port() instead of touching the queue and event themselves. The main window then builds a WindowProtocol over engine_ with a message-box AbortConfirmation and asks the protocol for renderBusy. I could instead have handed the window the raw queue and event, but that would tie it to the threaded engine and shut out the recording test engine.

There are a few edge cases. waitIdle takes integer milliseconds, so requestClose has to convert its chrono wait. The wait still only bounds the close and does not require the job to end. Presses outside both boxes must return RenderArea or Elsewhere before the idle check, so taking focus works while a render runs. Tests should pin down four things: a box press while not idle is ignored, a drag move resets idle and posts the drag command, requestRender resets idle before posting Render, and a close during a render waits on the port's idle signal. The recording engine probably also needs its overrides checked against the new base.